Two test suites, the analysis tool one and the frequency analysis one, each carry the same copied loop. It checks that refused command lines exit with the right status and print a single "calvetra-render: ..." line. I want one shared check, so the rule lives in one place and stays consistent as more refusal cases are added.

Today AnalysisTool.FailuresExitAsARenderDoes and FrequencyAnalysis.TheBandsPictureIsRefusedAsThePlotIs each declare a local Row struct holding args and an exit code. Each loops over its rows and does the same things. It sets a SCOPED_TRACE with the joined args, calls runRenderTool, compares exitCode, and checks that output starts with "calvetra-render: ". It also checks that the trimmed output has no newline. That is three assertions copied word for word, and a change to the rule could easily reach only one copy.

I'll put a RefusedRun struct and a helper in the shared render test utilities, declared in the header. The helper takes a std::vector<RefusedRun> so callers can pass a braced list inline. Because it uses SCOPED_TRACE and EXPECT_*, the utilities source now needs gtest included. I'm using EXPECT and not ASSERT so that every row is still checked after one fails. The per-test checks that only in.wav is left in the scratch folder stay in the tests, after the helper call. The rows themselves, with their args and exit statuses, carry over unchanged.